When a contact stores its work address only as the separate named properties (street, city, state, postal code, country, post office box), those parts are lost on conversion. The contact record should capture each component so the work address survives even when there is no combined work address value.

Today Mapper::Map sends 0x8049 into PidLidEmail1EmailAddress together with 0x8083, 0x3003 and 0x8028. It has no case for 0x8045 through 0x8048 or for 0x804A, so street, city, state, postal code and PO box fall through and are dropped. The comment on the new ContactRecord fields says a contact may keep these parts only in the named properties. In that case the record ends up with no work address. I will map each LID to its own PidLidWorkAddress* field.

0x8049 is the tricky one. In the address property set it is the work address's country, but the existing mapping already treats it as the first e-mail address. I don't want to break whatever currently relies on that. So I will write the value to both PidLidEmail1EmailAddress and PidLidWorkAddressCountry rather than move it. I still need to check where ContactRecord is serialised so the new fields are actually emitted. Tests should check that each LID lands in its field and that 0x8049 fills both targets.